The device check for serial ports reads /proc stat lines in two places that each do their own parsing. It also builds the same "held by process" failure, with the program name taken from /proc, in three places. The zombie test uses a different and looser parse than the terminal lookup: it reads less of the line and only checks that the state starts with 'Z'. I want one consistent way of reading a process's stat fields and one way of reporting that a port is held by a process. Both paths should then agree on how the line is parsed, and they should be easier to maintain.

Today `terminalOf` takes a full path to a stat file. It opens the file, reads up to 4096 bytes and takes everything after the last ')', because the command name may hold blanks and parentheses. It simplifies and splits that text, then reads field 4 as the terminal number. `isZombie` opens the same kind of file separately, reads only 1024 bytes, looks for the last ')' and asks whether the trimmed rest starts with 'Z'. So the two stat readers differ in buffer size and in how they pick the state. Callers of `terminalOf` also have to build the path themselves, "/proc/%1/stat" in `sessionOf` and "/proc/self/stat" in `beforeOpen`.

I'll factor out a helper that takes a process name, either a pid string or "self". It returns the split fields after the command name, or an empty list if the file won't open. `terminalOf` then takes a process name as well and treats a short field list the same as a zero terminal number, returning nothing. `isZombie` becomes a check that field 0 equals "Z", using `value(0)` so an empty list compares as an empty array and gives false, as the failed open did before. This is slightly stricter than `startsWith('Z')`, but the state field is a single character, so the two should agree. It also now uses the 4096-byte read. Callers change to pass `pid` and "self" rather than paths.

The second duplication is the held-port failure. `beforeOpen` builds the same `PortFailure` twice, with kind `Held`, the device path, a holder pid, and the program from `programOf`. `heldBy` fills `holder` and `program` into an existing `failure` and breaks out of the loop. I'll replace `programOf` with a function that takes the path and pid and returns the whole failure, reading /proc/<pid>/comm for the program name and leaving the name empty if that fails. `heldBy` can then return the result directly from inside the loop.

For `heldBy` I need to check what the early-filled `failure` held before the loop. If it only carried kind `Held` and the device path, returning the new value loses nothing. If it set other fields, they would now be dropped in the matched case, so I'll look at its construction before settling on this. The unmatched path still returns `failure` as before.

A few edge cases. A stat line with no ')' gives `lastIndexOf` -1, so `mid(0)` takes the whole line. That is garbage but harmless: field 4 would likely not parse as a valid terminal, and field 0 would not be "Z". An empty file yields a list with one empty element, so `terminalOf` sees fewer than 5 fields and `isZombie` sees "" and returns false. `pid` in `isZombie` is a `pid_t`, so it goes through `QString::number`.

A test should pin down that `isZombie` is false for a nonexistent pid and for the test's own pid. It should check that `terminalOf("self")` matches the old behaviour, giving a value under a terminal and nothing without one. It should also confirm that `heldBy` on a locked device reports the locking pid and its comm name. The session and lock-file branches of `beforeOpen` should still produce the same holder and program in their failures, with the same messages.